In the waypoint list, a long waypoint name such as "Geneva Cointrin International Airport" runs off its line without any sign that it was cut. On the chosen row it also runs under the checkmark. The frequency column can also be too narrow for the widest three-decimal frequencies, such as 118.375. Names that do not fit should end in "…" and stop short of the checkmark. Every frequency should show in full beside the channel label, so the list reads cleanly.

As far as I can tell, the cell's name label is a plain platform Label, and a too-long name is probably just clipped at the label's edge, so nothing shows that text is missing. The name probably keeps its full width when the accessory becomes a checkmark, and the checkmark is drawn from about x = 296 in a 320-wide cell, so the two overlap. I also need to check the frequency label's width against the channel label's x.

I want the eliding to live in Label and not in the cell. I could call setText with a string I elide myself, but then text() would no longer be the real name, so automation and any lookup by name would break. It would also need redoing on every resize. So Label gets an elides check and a shownText that uses fontMetrics().elidedText with ElideRight over the contents width less the margins, and paintEvent draws shownText only in that case. It must leave word-wrapped, multi-line, empty and rich text to QLabel. Separately, the cell probably has to lay out again when setAccessoryType changes, so the name narrows to end before the checkmark and returns to its full width afterwards. The frequency column likely needs to widen, or the channel label needs to move.

The test should fix the name's geometry at 44, 2, 260, 21 in a 320×44 cell. It should check that shownText ends in "…" and that its advance fits the label width. With a checkmark, the name's right edge must stay at or before 290 and still fit. With no accessory, the width must go back to 260. For 118.375, 122.155 and 108.000, the shown text must be complete and must end before the channel label.